The tape colouring stage still works through the left and right channels separately. For every run it makes one full scalar pass per channel for the blur, age low-pass and high-pass, then a further pass for the feedback limiter. The grain code already handles both channels together in one step each. I want the colouring to do the same, with both channels taking each per-sample step at once. The output must not change: the same samples, the same feedback and peaks, DC still removed at any level, and the haze loop must still fade to exact silence.

Right now `colour` loops over the two channels for each run. For channel `c` it copies `pairs[i][c]` into a single shared `diffused` scratch buffer and runs that channel's `kDiffuserStages` allpass lines over it in place. Then, still inside the channel loop, it goes through the run sample by sample. Each sample is blended toward the diffused copy by `blurMix * tapeAmount`, passed through `onePole` into `ageLowpass[c]`, and the high-pass is taken by subtracting `highpass[c]`. The result is scaled by `dropGains`, cut below the floor and written back into `pairs`. After both channels are done, a third loop reads `pairs` again to build the peak, the feedback envelope, the limited feedback and `peaks`. So the per-sample filter work runs twice as scalar code, and the samples are read back out of memory once more.

The only thing that forces the channel split is the diffuser. It is a block process per channel, running over a whole run in place. So I keep that part per channel, but the scratch has to become two buffers, one per channel, because both diffused channels must still be there when the shared per-sample loop runs. Everything after the diffusion is plain per-sample arithmetic on left and right that runs the same way in each lane. That fits the `StereoPair` vector type the grains already use. I move that type into the shared maths header, so the colouring can use it without depending on the grain header, and the grain header includes the maths header in its place. `ageLowpass` and `highpass` become pairs. `prepare` resets them as whole pairs and keeps zeroing `feedback` per channel.

The new single loop builds the blurred pair from `pairs[i]` and the two diffused buffers. It then steps the age low-pass, steps the high-pass, and sets the pair `y` = cutBelowFloor((ageLowpass − highpass) · dropGains) into `pairs[i]`. The peak and feedback then work from that same `y`, with no second pass over the run. I could have kept the scalar filters and only merged the loops. But running both lanes as one pair is the point, and it keeps to the rule that the lanes do the same arithmetic as the scalar code.

The floor is the delicate part. Per its comment, `onePole` drops the state to exact zero below the feedback floor. I copy that inline as cutBelowFloor(state + (input − state) · coefficient). I still need to check that this matches `onePole` operation for operation, so the results stay bit for bit the same. The vector `cutBelowFloor` needs a lane-wise mask: a lane is cleared when x < floor and x > −floor, the same as the scalar `std::abs(x) < kFeedbackFloor`. At exactly ±floor the value is kept in both versions, and a NaN fails both comparisons and passes through, as `abs` < floor would also let it. The high-pass state is left uncut, as the comment says, so DC is still removed at tiny levels.

A test should run a stereo signal through the colouring with both code paths: different left and right content, DC, a changing `tapeAmount` and `dropGains`, and a run longer than `kMaxRunSamples`. The wet output, the left and right feedback and `peaks` should match bit for bit. A second test feeds silence after a signal and checks that the wet and feedback outputs reach exact zero. A third checks that a tiny DC offset is still removed.